Whenever a ground animation stamps its frame onto the background layer, the vehicle drawing throws away its kept composition of the layers. With animations running, that composition is rebuilt over the whole field every other frame, which costs time. The kept composition should instead follow the stamp. The truck drawn over it must look exactly as it would if the layers were composed afresh.

Today RunDrawPasses calls LayersChanged() right before it blits a ground animation frame keyed onto the background layer. That invalidates the LayerSweep's kept composition and cover map, so the next Keep composes every layer over the whole field again. The stamp only touches the item's rectangle, so I want the sweep to recompose just that area. I am splitting Keep's validity check out into Keeps and adding LayersChangedIn. If the kept layers and revision still match, it clips the rectangle to the base layer and runs ComposeAndCoverRows over that part of the clean and cover buffers. If they do not match, it does nothing, because the next draw composes afresh anyway. The call has to come after the background blit. The rectangle is taken as the larger of the item's right/bottom and its left/top plus width or height divided by z, so it covers the stamped pixels even when the item's bounds are smaller.

The unit test checks that a change outside the rectangle stays unseen and one inside it is picked up. The drawing test puts a delay-2 animation under a truck and ticks it seven times. It then compares a kept frame against one drawn after a forced LayersChanged. I rename Kept to KeptLayers while I am there.